In an AVM1 script function, `arguments.caller` should give the function that made the call, as Flash does. Today it gives the caller's activation (locals) object, which scripts cannot use. Scripts that check or re-invoke their caller therefore misbehave. Top-level calls should still see null.

Right now callScript defines a hidden `caller` on the new arguments array. It fills that with `caller->locals`, the Activation object holding the calling frame's variables, when there is a caller. In Flash, `arguments.caller` is the calling function itself, the counterpart of `callee`. So a script that compares it with a function or calls it gets the wrong object. The Activation does not remember which function it runs, so I cannot just read it back. I will give the activation a `function` field and set it to `function` when callScript builds `act`. Then `caller` becomes `caller->function` when there is one, and null otherwise.

The null case covers frame code and other activations that set no function, probably the timeline code. Those keep reporting null. I still need to check that the Activation struct gains the field with a null default, and that the marker keeps it alive. A test should call a script function from another script function and check that `arguments.caller` equals the outer function. It should also check that a top-level call sees null.